The turn-catch bot does not win the last shipped level, level_011. Each turn it tries one obstacle, looks only at the creature's next step, and the creature then runs straight for the top rim. Because of this the shipped-level test skips that level instead of proving it can be won. I want a bot that wins level_011 within the test's ten minutes of game time, in a few seconds of planning. That way every shipped turn-catch level is checked as winnable and the skip can go.

Today choose_obstacle tries every free playing cell as the obstacle. For each one, hold_after_answer plays the creature's answer with next_step, then scores the board: very high when the creature has no way out, very low when its step lands on the rim, and otherwise the shortest escape path's length times 1000 less the number of paths. That is a one-move look-ahead. On level_011 a greedy line never cuts off the straight run early enough, which is why the test skips it when it is the last level.

The creature's answer is deterministic: the field's own escape search takes the fewest cells and the first on a tie. So the bot can plan whole games instead of single moves. I'll add plan_game, a beam search over obstacle sequences, each followed by the creature's answer. Its widths sit in plan_limits, with defaults of a beam of 8 and 30 moves. Each search board keeps its moves, the creature's cell, a score and a key for dropping duplicate boards. The plan's obstacles are set on the real board and taken off again by an RAII helper, so the board is left as it was. The score orders boards by length/2 of the shortest way out, then fewer ways of that length, then fewer ways in total. Candidate cells are only those on the creature's present ways out, since no other cell can change its answer.

Edge cases: no free cell gives an empty plan and false. When no won line is found, the bot returns the start of the line that holds the creature best. The plan is kept only while the creature stands where the plan foretold, and is made anew otherwise. Tests should drop the level_011 skip. A second test should replay a recorded list of obstacle clicks from a text file, assert that each one is taken, and assert that the catch follows only the last.